A run that rewrites day files across thousands of days costs too many file-system calls per day. Every existing file gets its own write-access query, even one the user plainly owns and may write. Every day of a month whose folder does not exist yet is still read. On top of that, the write that carries out a plan does not confirm that the path still holds what the plan read, so an edit made in between can be overwritten. A run should stay near one call per day and should act on a day only while its file is unchanged since planning.

Today `WriteCheck::mayWrite` caches each month folder's `mayWriteIn` answer, but for every day file it still asks `fs_.mayWriteFile(path, &seen)`. `planDay` reads each day with `readStamped` even when the month folder is known to be missing. Carrying out the plan goes straight to `putDayFile`, which writes atomically or removes without checking that the file is still the one the plan stamped. The first two make the call count grow with the number of days. The third lets the plan act on a file that someone changed after it was read.

For the per-file check I want a cheap answer in the common case. If the read saw a regular file whose owner is my effective uid and whose mode lets the owner write it, the owner bits already answer the question, so I can skip the query. That means `FileStamp` needs the owner and an `ownerWrites` flag. The read side moves to statx so that an immutable file does not count as owner-writable. `WriteCheck` records `::geteuid()` once in its constructor. The folder's status still has to pass. When the whole check succeeds, I set `seen.writable` so the later delete can avoid asking again. That is why `mayWrite` now takes the stamp by non-const reference. I also stop returning the folder's status object on success and return a plain success.

The folder lookup moves into a helper that returns the cached entry. This lets `planDay` ask `folderMissing` before reading. A day in a missing folder, usually a future month, gets `seen.plain = true` and no read at all, which is the same outcome a read finding nothing would give. This happens only when a check is passed in, so callers without one still read every day.

For carrying out the plan, I considered re-reading each path before writing. That adds a read per day, which is the cost I am trying to remove. Instead, a day found free is written with `writeIfAbsent`, which does nothing and reports a change if something now stands there. A day that had a file is acted on only if `unchangedSince` holds, and is then written through `putDayFile` or deleted through `removeSeen`. The `*changed` flag starts true and is cleared only on the unchanged path. For a free day, `writeIfAbsent` decides it. When it stays true, the caller re-reads. A free day's month folder may still be missing, so I lift the retry-after-failure folder creation out of `putDayFile` into a small template. That way both `writeAtomic` and `writeIfAbsent` create the folder only after a failed write and only when `dirExists` says it is absent. The folder path is computed lazily, since most writes succeed first time.

Edge cases: a stamp that is not `known` must never be marked writable, which is why I set `writable` to `seen.known` rather than to true. A day with no `before` that is not a clean free read falls through with `changed` still set, so the caller will probably re-read it. I should confirm callers skip days with neither `before` nor `after`. Base-class defaults for `writeIfAbsent` and `removeSeen` must stay conservative: the first reports a change and does nothing, and the second just removes.

Tests should pin these down. With a counting fake file system, an owned writable file must not trigger `mayWriteFile`, while a foreign or read-only one must. A missing month folder means no `readStamped` for its days. `putPlannedDay` must leave a file alone and report it changed when its stamp differs. A free day in a missing folder must end up written after one `makeDir`. `seen.writable` must be set only after a passing check on a known file.